The three work screens (agenda, garden and seedbed) each carry their own copy of the same button-picture logic. That covers leaving for another screen once an animation ends, opening the help window, stepping a button's frame cycle, and the timer ticks for the week pictures (back to the real week, and the turning forecast planet). The copies differ only in small details, so a fix in one easily misses the others. I want the agenda screen to use one shared version of this behaviour, with the same results as today: log keys, pointer resets, frame wrapping and the final planet picture all stay as they are.

Right now age::navega refuses to leave while a modal form is open, because the handler that opened the dialog is still running and the timer will try again on its next tick. If no dialog is open, it stops timer_, plays the optional cue synchronously, and checks that the destination is registered. If it is not, it logs once under "agenda-destino-" plus the destination, puts vbDefault back on hortelino, pic_horta and pic_semen, and returns false. Otherwise it unloads and shows the target. The garden and seedbed screens have the same body. Only the log prefix, the three controls and the pointer differ: they use vbCustom. So the shared helper shell::navega takes the form, the timer, destination, cue, log prefix, an initializer list of controls and the pointer value. The agenda keeps vbDefault, which preserves its current behaviour.

Label1_Click has the help-window version of this. It checks that tela_help is registered and logs once under "agenda-destino-help" when it is not. It then sets the hourglass on the clicked label, plays "\\ajuda.wav", unloads, sets s.assunto_help to "Agenda" and shows help. I replace it with shell::abre_help, passing the label, the subject "Agenda" and that same log key. I still need to check that the helper sets the subject before the help form reads it, and that it skips everything when the window is missing.

The frame cycle is the same in quadro_cuidado and quadro_de_botao. When the index is in 1..length, arq_quadro becomes s.dir_anima plus the frame name, and the last position wraps to 0 so the caller's increment restarts at 1. Outside that range arq_quadro keeps its previous value. shell::passo_ciclo takes the index by reference, the length, the output string and a callable for the frame name. quadro_de_botao already has a plain function pointer and passes it directly. quadro_cuidado needs a lambda that captures acao for quadro_ciclo. The garden and seedbed buttons also get a shared enabled/disabled picture setter. The agenda draws into PictureBoxes with LoadPicture, so that part stays local here.

For the timer, tempo_real handling is: at quadro zero, stop the timer; otherwise decrement and load pict_semana_dia of a day number computed from the new quadro. The agenda computes that number with dias_atras, while the other screens use 7 minus quadro, so passo_tempo_real takes that mapping as a parameter. The previsao branch computes numero_previsao from quadro before the decrement. At zero it stops the timer and shows planet01.bmp. Otherwise it decrements and loads dir_anima plus quadro_previsao(n). The agenda computes n before the zero check and garden computes it inside the else branch, but both take it before decrementing. The helper must do the same so that n matches. The agenda's animations thus keep their exact frame sequence.

Beyond this screen, garden and seedbed switch to the same helpers and drop their now-unused log and initializer_list includes. The agenda adds shell/navegacao.h. I leave platform/log.h here until I have checked whether anything else in the file still calls LogOnce. The helper's implementation file also needs adding to the build.

Tests should cover these points. navega returns false and does nothing while a modal form is open. For an unregistered destination it returns false, logs once under prefix plus destination, and resets each listed control to the given pointer. passo_ciclo names the right file at positions 1..length, wraps the last to 0, and leaves the string alone out of range. passo_tempo_real stops at zero and otherwise loads the mapped day after decrementing. passo_previsao ends on planet01.bmp and uses the pre-decrement count for each frame.